Two behaviours need fixing. On some windows, Enter in a combo or list box should still move to the next field, but the list's own handling of the key has to happen first. On the first geothermal window, hovering the spreadsheet view should leave the help line as it is instead of clearing it. Today Enter is consumed before the list sees it, and the help line is wiped.

Today `HelpWhen` has three values, and every one of them means the control writes its help line at some point. In `hover`, a container with a null `help_line` always writes an empty string, so F1Book1 on the A window wipes whatever help is currently showing. I'm adding a `Never` value so a control can opt out. The hover check has to skip the empty write for containers marked `Never`. The shared geo controls macro needs view help parameters: nullptr plus `Never` for the A window, and kAddHelp plus `Hover` for the B and T windows.

For Enter, `enter_as_tab` sends the Tab straight away and consumes the key, so the list never gets it. I'm adding a window-wide `lists_queue_tab` field to `WindowDesign` and not a per-control setting, because it applies to every list on the system and T windows. When it is set, a zero-delay Tab goes to whichever widget has focus, and the key is passed on to the list. A test should pin down two things: the list receives Enter before focus moves, and the A window's help line survives a hover over F1Book1.